The view host interface takes the highlight and pick-target kinds as bare ints: 0 nothing, 1 node, 2 element, 3 element side, 4 point. Callers in the document convert the pick-kind enum to numbers and pass them in, and some pass raw set-kind codes straight through. The interface should take the typed pick kind, so a wrong or mismatched kind cannot pass unnoticed.

Today SetHighlightedItems, SetHighlightState, AddPickedItem and SetPickTarget on the view host all take an int. The meaning of each number lives only in comments. CKorbelDoc wraps PickKind values in CodeNumber at every call except those in ShowSetDialog. ShowSetDialog hands its int set kind straight to SetPickTarget and SetHighlightState, so it relies on the set-kind numbering happening to match the pick numbering. ShowNodalActionsDialog chooses Node or Element with an inline conditional. I want these methods to take PickKind directly, which means the header has to include the model codes header. A set kind then needs an explicit conversion: PickOf on the result of ModelCode<SetKind>, falling back to PickKind::Nothing when the code is not valid. PickOf can also replace the ternary in the nodal path.

Every override of these virtuals in concrete views, and any test doubles, has to change its signature too. I still need to find and check those. Any place that decodes the int back into a kind should switch to the enum. Tests should pin down that ShowSetDialog with an invalid kind sets Nothing, that each valid set kind maps to the matching pick kind, and that closing resets the view to Nothing.